The same "keep writing until every byte is out" loop is copied into several places, including the robots cache saver, progress output, the log writer, config file creation, self-update and database copying, and the copies have drifted. One stops silently on EINTR or a zero-byte write, others retry, and each reports failure differently. We want one shared routine that behaves the same everywhere and hands back the error that occurred.

In this file a local `write_all` retries on EINTR and returns a bool, so callers lose the actual errno. The other copies differ. The progress `write_stderr` gives up on any `n <= 0` without retrying EINTR. The log writer, `write_new_file`, `replace_executable` and `copy_into` each inline their own loop and read `errno` directly. I want a single `write_all(int fd, std::string_view)` in a common header that retries EINTR, finishes short writes and returns 0 on success or the errno value on failure. That form fits every caller: `copy_into` and the log writer can pass it to `strerror`, `write_new_file` can keep its close-error precedence, and here I only need to compare the result with 0.

The `int` return flips the sense against the old bool, so `save_robots_cache` must compare with 0 explicitly rather than use the result as a truth value. Pulling in the shared header also puts a `write_all` in scope in config_commands, which already has a `FILE*` overload of that name, so I rename that one to `print_all` to keep the two apart. Tests should cover partial writes, an EINTR retry, errno coming back on a bad fd, and a zero return on success.